WAV files that use 24- or 32-bit integer PCM, IEEE float, or the extensible format record are refused today, because the audio converter accepts only 8- and 16-bit PCM. Such files should load and play as the 16-bit samples the mixer uses, so that ordinary modern WAV assets work.

Right now the converter's header says Open takes 8- or 16-bit PCM with one or two channels on both sides, at the same rate, and refuses everything else. ConvertToPcm16 goes through that converter, so wide integer, float and extensible sources fail there. The WAV parser also never reads the extensible sub-format GUID. I'll widen the source side to whatever the format predicate IsConvertibleFormat accepts, while the destination stays a playable PCM format at the same rate. The header comment should say that instead of listing bit depths twice. The parser will take the sub-format tag from a GUID that matches the plain-tag pattern, and it will rewrite PCM wider than 16 bits in its extensible form, so one path handles all of these.

The size arithmetic in ConvertToPcm16 needs care: 8-bit data doubles in size, so I'll compute the result in 64 bits and refuse it if, with the slack added, it would not fit in 32 bits, rather than truncating. Tests should pin down several behaviours: wide integers keep their high 16 bits, floats are scaled by 32768 and clipped, NaN becomes silence, and an extensible 16-bit file passes through unchanged.